Two hand-rolled routines turn request text into whole numbers, and they disagree. One, used for the sort and dictionary parameters, rejects signs and spaces. The other, used for form field occurrences, tags and modes, trims spaces and accepts a sign. Both accept up to ten digits, so values past the int range get through and are later narrowed or masked. I want every place that reads a whole number from request text to follow one rule, with explicit bounds that keep results within int range and fall back to the caller's default otherwise.

In this file `ToIntOr` accepts only a run of ASCII digits up to ten characters long and returns the default for anything else. It serves two places. `SORT_HEADERS_PRINT_AS_TABLE` is masked with 0xFF to set `print_all`. `T21CNR` is clamped with `std::min` against `ctx.max_format_in_packet` to give the dictionary page size. Ten digits allow values like 9999999999, well past 0x7fffffff. In the form-editing code, `ToInt` also trims spaces and handles a leading sign, so the same text can parse in one place and not in the other. Its results feed tags and occurrences that are probably narrowed to int later. That needs a look at `RemoveOccurrence` and its callers.

Rather than patch both copies, I'm moving to one shared `ParseWholeNumber(text, default, min, max)` in a util header and deleting both local helpers. Each caller states its own range. Here both parameters use 0 to 0x7fffffffLL, because neither a sort flag nor a page size has any meaning below zero. `FieldInt` uses ±0x7fffffff, so a signed value from a form can still round-trip, and a comment there records why. I could have widened `ToIntOr` to take a range, but that would leave two parsers to keep in sync. The shared helper is the point.

The defaults stay the same: 0 for the sort flag, 20 for `T21CNR`, and the caller's `def` in `FieldInt`. The edge cases I need to settle in the helper are padded input like " 20 ", a signed value against a zero minimum, and the exact boundary. Tests should check that an empty or non-numeric string gives the default, that 2147483647 parses, that 2147483648 gives the default, that "-1" gives the default when the minimum is 0 but parses when it is negative, and how spaces are treated. Any other callers of the two old helpers also need converting.